The XML reader header depends on the whole XML document class. Every reader constructor, `set_document` and the stored pointer take a full document. The reader also reaches into that class for its nesting-depth limit and its element/attribute name check. Anything that includes the reader therefore pulls in the document's full definition. Nothing except a complete document can receive what a reader produces. I want the readers to depend only on the part of a document they actually use. Callers that pass a document today must keep working, and reading behaviour, including refusals and their messages, must stay exactly the same.

Today `xml_base_reader_c` holds an `xml_document_c*` in `m_document`. The constructors of `xml_file_reader_c`, `xml_bytes_reader_c` and both `xml_stream_reader_c` forms take that pointer, and so does `set_document`. The header includes the document header for this reason alone. In the implementation, `_read_element` checks `depth >= xml_document_c::k_max_depth` and refuses with "elements are nested deeper than … levels". It validates element and attribute names through the static `xml_document_c::validate_xml_name`. In sink mode the document gets no parse tree at all, so the reader plainly needs much less than a full document.

I'll introduce a narrower type, `xml_read_target_c`, in its own header, and make the reader header include that instead. The depth limit and `validate_xml_name` move to it, since they describe what a reader accepts rather than how a document stores it. Every reader signature and `m_document` then use the narrower pointer. I'll keep the member and parameter names as they are so the change stays mechanical.

I could instead forward-declare `xml_document_c` and leave the statics where they are. But the reader's `.cpp` would still need the full document for those two statics, and other targets would stay impossible. So the split is the better route. For existing callers to compile unchanged, `xml_document_c` has to be usable as an `xml_read_target_c*`. I intend to have it derive from the new type, and I need to check that every current construction site passes a document or something convertible. The definition of `validate_xml_name` moves to the new class name, and its body and byte table stay untouched.

Some files may have relied on the reader header to bring in `xml/xml_doc.h` indirectly. Anything that now fails to compile needs its own include. The scenario loader already includes it directly, and others still need a look. A test should pin down three things. First, a document nested one level deeper than `k_max_depth` is refused, with the same message and limit value as before. Second, invalid element names and attribute names are still refused with the existing texts. Third, every reader kind, constructed with an ordinary document, still builds the same tree, and with a sink still builds none.